The program tests for the quill tool always run a script with standard input tied to nothing, and they run it inside whatever folder the test harness happens to start in. Scripts that read from the keyboard, such as those using READWORD, READCHAR or KEYP, therefore cannot be tested with known input. Scripts that write files would also leave files behind in a shared place. Each test program should be able to come with its own prepared input, and each should run in a clean, private working folder that is gone afterwards.

Today runQuill builds a shell command that runs quill on the program, sends stderr to a temporary file named after the process id, and redirects stdin from /dev/null. The command runs in the test process's own working directory. That was fine while scripts only printed. Now quill reads standard input through a shared buffer for line reads and typed characters. Scripts that use this always see an immediate end of input, so only the "-1 / nothing waiting" paths can be exercised. Scripts that write files would also write into a directory shared with everything else.

I'll keep the popen approach rather than forking and wiring file descriptors by hand. A sibling file with the same stem and an .in extension becomes the input when it exists, and /dev/null stays the fallback, so existing tests behave the same. For isolation I create a private folder with mkdtemp under the temp directory and prefix the command with a cd into it. The program path from the test should therefore be absolute, or it will not resolve after the cd. I should check how callers build it. If mkdtemp fails I return an empty Result. The mismatch in status and output then shows up as a test failure instead of a crash. I also move the early return on a failed popen into an if-block, so the stderr file and the work folder are still cleaned up either way. remove_all takes an error_code so that a problem removing the work folder never throws out of the helper.

Tests should pin down that a program reading a line and some characters from its .in file produces the exact expected output. They should also check that end of input is reported properly, and that a program writing a file still sees an empty folder the next time it runs.